Today Ctrl-C or SIGTERM kills twacquire mid-session. The pages already written are left without a summary, and the source is left open. With a multifunction printer, the source can also sit inside MSG_ENDXFER waiting for the next upload, with no time limit. Interrupting should end the session cleanly, keep the pages, and print the summary. A wait for a further page should give up after the --wait time.

Right now WaitForNotification blocks on notificationArrived_ until a notification is queued or the timeout runs out. Nothing else can wake it. A signal handler therefore has no way to end the loop in Acquisition::Run. I'm adding a stopWaiting_ flag that is guarded by notificationsLock_. The wait predicate checks it, and the wait returns nullopt whenever it is set, even if notifications are still queued, so an interrupt takes priority. StopWaiting sets the flag while holding the lock and notifies outside it. The flag is never cleared, so every later wait also returns immediately. The caller distinguishes this from a timeout by checking Interrupted().

A stuck MSG_ENDXFER is a separate problem. That thread is inside the manager, not waiting on our condition variable. BreakSourceWait sends MSG_CLOSEDS from a different thread. The source should refuse to close while a transfer is pending, but the call still ends its wait. The manager takes non-const identity pointers, and the blocked thread owns application_ and source_, so I pass copies and keep the method const. A test should show that StopWaiting releases both a timed wait and an unlimited one, including when the queue is not empty. The breaker and EndTransfer's MSG_RESET of a late page also need checking.